The keep-in alarm generator's reconcile and reconcile_changed take the optional event by value, so every call copies it, and the static analyser flags these and similar by-value parameters across the alarms code. The parameters should be passed without needless copies, with behaviour unchanged, so the analyser runs clean.

Today ki_alarms_generator::reconcile and reconcile_changed take alarms_controller::optional_event by value. reconcile_changed probably forwards the event to reconcile, and reconcile probably passes it on to set_alarm or clear_alarm on the controller, so one event is copied at every level. Neither function needs its own copy, because they only read the event for its time and position. A const reference removes the copies, and the analyser's performance checks stop complaining. The declarations in the header have to change with the definitions, and so do the controller's set_alarm and clear_alarm, which take the same type by value.

I could have taken a std::optional of a pointer or a reference wrapper instead, but callers build optional_event(event) as a temporary. That temporary outlives the call, so a const reference is enough and callers stay the same. The real edge case is lifetime. Where a callee might destroy the thing a reference points to, the code copies first, as with the uid copies kept before removal with a NOLINT note. In reconcile the event is only read. Existing tests should still pass unchanged, so the useful test checks that the alarms raised and cleared, and their timestamps, stay the same.